The copyright viewer handles its notice file badly when the file is not clean UTF-8. The text ends at the first NUL byte, so everything after that NUL disappears without any notice. Bytes that do not decode go to the renderer as they are. Any such file should still show every one of its lines. Each NUL and each run of undecodable bytes should appear as U+FFFD. The file should also be reported as a broken asset, the same way a missing or empty notice file is, and the report should say how many spots were replaced.

At present the copyright scene passes the loaded resource bytes straight to splitLines as a C string. splitLines stops at the first NUL, so the rest of the file is lost with no warning. Ill-formed bytes go through untouched, and the walkers that decode them step over bad bytes one at a time. The resource already knows its size, so I can work on exactly the bytes that were read instead of relying on a terminator. I want a text utility, utf8Repaired(text, size, &replaced). It returns a new NUL-terminated copy on the engine heap, freed with engineFree, with each NUL and each ill-formed sequence turned into U+FFFD. It also counts how many replacements it made, so the scene can report them.

I could have built this on utf8Decode and utf8Length, but that decoder returns 0 for a bad byte and moves forward one byte at a time. Because it is per-byte, it cannot tell how much of a broken sequence belongs together. I want the WHATWG/Unicode "maximal subpart" rule, where one replacement covers as much as could begin a valid character. So I will write a small checker for the well-formed sequence at a position. It uses the narrowed range for the second byte after E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (past U+10FFFF). It never reads beyond the bytes that are left. I walk the input twice, once to size the output and once to copy, so there is a single allocation.

Some cases need care. C0, C1 and F5 to FF can never begin a character, so each one becomes its own replacement. A lead byte followed by ASCII replaces only the lead. A sequence cut off at the end of the buffer or before a line break becomes a single replacement. A null pointer returns null and sets the count to zero. In the scene, a failed allocation is reported as out of memory, the same as a splitLines failure. A nonzero count produces the report "not UTF-8 text: N NULs or byte sequences that do not decode are shown as U+FFFD".

The unit test should go through a table of byte strings: valid text of every length, embedded and trailing NULs, lone continuations, non-starters, truncated sequences, overlongs, surrogates, and values past U+10FFFF. For each it should check the output and the count, and check that the result lives on the engine heap. Each input should be copied into a buffer of exactly its size, so that any read past the end is caught by the sanitizer. The viewer tests should confirm that every line appears, that random noise produces as many lines as it has breaks, and that the broken-asset message is written.